A message carrying an enormous text, say 10 MB from a list file, freezes the monitor window for seconds each time its row is painted or scrolled into view. Its cell should show only the start of the text, with a clear sign that it goes on. Find, copy, print and saved files should still see the whole text.

Today MonitorModel::data answers DisplayRole by passing entries.ColumnText for the cell through ShowControls and Cp1252ToUtf8 into a QString. Whatever the text's size, the view gets it all and lays it out at every paint. No column is wide enough to show more than a small part, so nearly all of that work is wasted. I cap only the message column's display text, at a fixed constant in the model (4096 characters, far more than any column holds). When the record's text is longer, I take that prefix straight from the record, skipping ColumnText, and append an ellipsis. I do not shorten the record itself, because the other users of the text need all of it.

The cut falls on the raw text, before ShowControls expands control characters, so the shown string can still come out somewhat longer than the cap. Text exactly at the cap is not cut. The test should pin both sides: text over the cap shows the prefix plus the ellipsis, and text exactly at the cap shows as is, with no ellipsis.